The rule for composing two affine generator steps (apply one step, then another) is written out by hand in several places: the per-lane step setup in `blocks` and a file-local step-power helper elsewhere. Keep one shared definition so these copies cannot drift apart in the modular arithmetic.

Right now `blocks` builds each lane's multiplier and offset by repeatedly composing the running step with `kStepA` and `kUsualStepB`. It spells out {step.m * p.m, step.m * p.c + step.c} inline, once per generator. Another file has its own `step_power` that repeats the same formula twice, once for squaring and once for accumulating. Nothing is wrong today, but the order of composition matters: the new step's multiplier scales the old offset. A transposed copy would quietly break lane seeding. So I am moving composition into the shared header as a constexpr `then(first, next)` next to `Affine`. I am also moving `step_power` there, built on `then`, and the other file will import it with a using-declaration.

In `blocks`, `then(pa, kStepA)` keeps the existing order: pa is applied first and kStepA second. Its output matches the inline expression for every lane, wrapping mod 2^32 on uint32_t as before. I am not rewriting the lane loop with `step_power(kStepA, k+1)`. That would redo a power per lane when a single composition per lane is enough. A test should check that `then` matches repeated single steps, that `step_power` with k = 0 gives the identity {1, 0}, and that the lane values are unchanged.